When a key is held and then released, and SDL delivers an auto-repeat key-down together with the key-up in the same event batch, the released key still reads as down for one extra poll. Its release is also reported a poll late. A held-then-released key should read as up at the very poll that sees its release, and that release should be reported there and only once.

NoteKeyPress is the SDL event watcher. It runs for every queued event on the thread that pumps events. For any SDL_KEYDOWN with a scancode in range, it sets pressedSincePoll for that code. That flag exists so a tap that falls between two polls still reads as down for one poll. The trouble is that a held key keeps producing repeated key-downs. If a repeat and the key-up arrive in one batch, the repeat sets the flag again, and the next poll treats the key as freshly tapped. The key then stays down one poll too long, and KeyReleasedOnce fires one poll late.

A repeat is never a new press, so the fix is to ignore key-downs whose key.repeat is nonzero. First presses are still noted, so quick taps between polls keep working. A test should press Escape and Right, poll, and then queue repeat, release, repeat, release in one batch. At that poll both keys must read up and Escape's release must be seen, and the following poll must not report the release again.